The test-directory tool always stops whatever directory already runs in the folder and lays out and starts a new one, even when the old one is still perfectly fine. Running it again from a script or a build step therefore costs a full restart, and the free ports change each time. Users want the tool to be able to keep a directory that still runs in the folder and just point the suite at it again through the registry, via a `--if-stopped` switch. When nothing runs there, it should start a new directory as it does today.

Today startDetached writes one line per server into the process-ids file: the pid and the config path, separated by a tab. stopDetached reads that file back. It skips every line that does not have exactly two fields. For each remaining line it checks /proc/<pid>/cmdline for the config path before it stops the process, because by then the pid may belong to an unrelated process. Nothing records where the servers listen, so a later run cannot rebuild DirectorySettings for a directory that is still running. That gap is the only thing stopping the tool from reusing it.

So the file needs a third field, the server's URI. I add it after the config in startDetached. The directory server comes first and the catalog second, because that is the order of the loop over {&servers->directory, &servers->catalog}. Parsing and the liveness check are now needed in two places, so I move them into a small anonymous-namespace struct with a runs() method and a function that reads the file. stopDetached then loops over that list. I could have copied the line-splitting into a second function, but it would drift from the first.

Compatibility matters because a folder may still hold a file from a run before this change. stopDetached has to keep handling two-field lines, so the parser accepts two or more fields and leaves the URI empty when it is missing. That loosens the old exact-two check, and it is deliberate. runningDetached is stricter. It wants exactly two entries, both with a URI, and both still alive according to runs(). If anything else is true it returns nullopt, and the caller falls back to startDetached, which stops whatever is left over and starts fresh. A directory where only one server survived therefore gets restarted, not half reused. The rebuilt settings use simple bind as the administrator with the layout's password file. I should check that this matches what startServers produces, so a reused directory looks the same to the suite as a fresh one.

The header gets the declaration and an include of <optional>. The tool's main gets the `--if-stopped` option. When a running directory is found, main writes its settings to the registry and prints the same "runs at" message, with no start.

Tests should pin down four things. First, startDetached followed by runningDetached gives back the same two URIs. Second, after stopDetached, runningDetached returns nothing. Third, a process-ids file with only two fields per line still lets stopDetached stop the servers, and makes runningDetached return nothing. Fourth, killing one of the two servers makes runningDetached return nothing.